The launcher menu code repeats the same two loops in three places. Each one takes a batch of named folders and files and puts them into a menu: the folders go in first, each as a folder entry, and then the files. This happens for the special folders, for the user's own program entries, and for the all-users program entries on NT. The duplication makes it easy for the three sites to drift apart. I want one shared way to do this within the menu class. The menus must look and behave exactly as they do now.

Right now TLauncherMenu builds menus in two places, BuildSpecialMenu and BuildProgramMenu. Both collect NamedPidl vectors for folders and files, sort them, and compare captions with TLauncherShell::AreItemsSame. If the captions differ, they reset the item and then fill it. The fill step is always the same pair of loops. One calls shell_.AddFolder with entry.caption and std::move(entry.pidl) for each folder, and the other calls shell_.AddFile the same way for each file. BuildSpecialMenu runs this once. BuildProgramMenu runs it for ownFolders/ownFiles, and again for allFolders/allFiles inside an `if (NTPlatform)` block that sits after the separator and the all-users item. Nothing is broken. It is just three copies of logic that must stay in step, especially the folders-before-files order.

I'll add a private member, AddEntries(TMenuItem&, std::vector<NamedPidl>& folders, std::vector<NamedPidl>& files), which runs the two loops against shell_. It has to be a member and not a free function in the anonymous namespace, because it needs shell_. The vectors are passed by non-const reference because the pidls are moved out of them, just as the loops do today. After the call the caller's vectors hold moved-from pidls. That matches current behaviour, since nothing reads them afterwards. I considered passing the vectors by value or by rvalue reference to make the consumption explicit. But the callers build them as locals and still use them in CaptionLines before the fill, so a plain lvalue reference keeps every call site unchanged in meaning.

The declaration goes in the class header next to BuildSpecialMenu. That header then needs NamedPidl in scope, so I'll include menu/name_list.h there, which is probably where NamedPidl is defined. The NTPlatform guard stays at the call site, so on non-NT the all-users entries are still skipped. The separators, the allUsers item, and the BreakMenu calls stay where they are, in the same order around the new call.

A test should check that both menus come out identical to before. That means folders come before files within each group, the own entries sit ahead of the separator and the all-users block, and the all-users entries are added only when NTPlatform is true. It should also check that each item ends up owning its pidl.